When polygons are generated from a picture with the region cleanup step on, the success message still tells the user to run two-dimensional compression or save. Regions are not rectangles, so there is nothing to compress, and the compress menu stays disabled. The message should point only to saving.

Today mnuPolygon shows the generic kPolygonDone text after region generation as well. That text names both [２次元圧縮] and [保存]. The tests already expect mnuCompress to stay disabled after regions are made. So the message sends the user toward a step they cannot take. The cause is that one message covers both the rectangle path and the region path. The wording in kPolygonDone should not change, because the ordinary path can still compress. I'll add a separate translatable text, kRegionsDone, with the same success phrase and only [保存]. Generation picks it when the cleanup options ask for regions. That branch still needs a look in the logic code.

Tests should pin the message on the region path. That covers the result-view test with two stripes, the cleaned-picture test and the meridian-crossing one. Each should also assert that compression stays off. The failure message on the assert should say why. The translation files probably need the new string.